The panel window still decides who may compare values, send changes and delete events by the operator's numeric level. Now that operators carry named rights, these controls should follow the operator's actual rights, so that access matches what each operator was granted rather than a fixed level cutoff.

Today updateTransferKeys enables cb_comparar and cb_subircambios only when currentLevel() is below 3, on top of a subscriber being loaded, the link being connected and nothing being busy. deleteEvents returns early when currentLevel() is above 1. Those thresholds stand for "may program the panel" and "may delete records". The rest of the panel window is moving to asking mdl_main's may() with permissions::Right values. If this file keeps the level checks, the same window mixes two rules, and an operator granted Programar but on a numeric level of 3 would see controls enabled by one path and disabled by the other.

So I map "level below 3" to may(Programar) and "level 1 only" to may(Borrar). The comparison window changes values and marks, so Programar fits it rather than Bajar. The other conditions on idle and the subscriber-number guard in deleteEvents stay as they are. A test should check two operators. One with Programar but not Borrar should get both compare keys enabled while connected and idle, and deleteEvents should do nothing for them. One without Programar should find those keys disabled even when idle.